When an article's number is changed and the change cannot be saved because another file (such as the order file) is held up, the user gets two messages. The store first names the file that blocked the change, and then the article pane adds its general "Der Artikel konnte nicht gespeichert werden." One message is enough. The general one should appear only when nothing more specific has been said. The same should hold when creating an article and when editing its remark text.

Today, whenever store::WriteArticle returns false, ArtikelPane::change, create and remarkText call tellNotSaved. That always shows the generic exclamation through app_.ui, whether or not the store already reported something. For a number change, the store probably reports on its own when another file such as RECHNUNG.DAT refuses the write, naming the number change and the file. The pane then stacks its generic text on top. The customer pane has the same problem on a name change, so I want one shared mechanism. The plan is a frame::MessageCount taken from app_ just before the write, and the generic text is shown only if said.shown() is still 0 afterwards. Asking the store to suppress its message would lose the more useful text, so the pane is the side that stays quiet. tellNotSaved takes the counter so all three callers share the rule. The header gets the include and a comment on the changed signature.

The counter has to be created right before WriteArticle, not earlier, so messages from the dialog don't count. A test should fail the number change twice. With RECHNUNG.DAT failing, exactly one text should appear, the store's, starting "Die Änderung der Artikelnummer von "100" in "200" wurde nicht gespeichert". With ARTIKEL.DAT failing, exactly one text should appear, the pane's generic one. In both cases the current article should still be "100".